Long paced plans, such as writing a whole preset, cannot be stopped once they start. When the processor has already gone quiet, a plan still sends its first step and waits out its retries before giving up. We want the operator to be able to stop a plan between steps. When the processor is known to be silent and still does not answer a first check, nothing should be sent. Each of these cases should get its own clear message.

Today RunPlan reports the time left, then sends each step through AnsweredWithRetry. At the first step that stays unanswered after its one repeat, it records link.LastFrame() in PlanOutcome::unanswered and returns. Done() is just the absence of that frame, and UnansweredText always names the step as answered+1 with its frame text. Nothing lets the operator interrupt the plan. A link that has already shown itself dead still costs the first step's two reply waits before the plan gives up. WorkProgress is the channel the plan already talks to, so I'm giving it a StopRequested() that defaults to false. DeviceLink gets Answering(), which is driven by the run of consecutive unanswered waits and by the device-gone flag.

In the header I add two booleans to PlanOutcome. The first is silent: the link was known quiet and the status question also went unanswered, so no step was sent. The second is stopped. Done() has to treat stopped as unfinished even though no frame is left unanswered, so a stopped plan is never taken as complete. I'm keeping silent alongside unanswered because the last frame is still set in that case. The comments on RunPlan and UnansweredText need to describe the new paths. I check for a stop before each step, so the step in flight always finishes. A stop requested before the first step reports zero steps done. The status question is asked only when Answering() is false, so a healthy link pays nothing extra. Tests should pin down that Done() is false when stopped, and that a silent link sends no plan step. They should also check that stopping after step n reports n answered and uses the "Stopped at your request" text, and that the silent case gives kProcessorSilent.